The scenario animation is written straight to its final name from the moment it is opened, with frames appended as the run goes. Until the run ends, that name holds a partial PNG that no viewer can read. Any earlier animation at that name is lost as soon as a new run starts. The animation should appear at its name only once it is complete; until then, and after any failure, the old file should stay as it was and nothing should be left behind. Errors should also name the file they concern.

Today ScenarioAnimation::Open creates the file at the given path right away, and each AddFrame writes to it, so only the last pictures stay in memory. The tests check this by reading the file's size at that path every twentieth frame. If Finish finds no frame, or the object is destroyed without finishing, the file is deleted. Until one of those happens, though, the real name holds a half-written animation, and whatever was there before has already been overwritten. The error for an empty run is just "the scenario draws no frame to animate", which does not say which output failed. That matters when many scenarios are run at once.

The cause is that streaming and naming are one step. Streaming is worth keeping, since long runs must not pile frames up in memory. The naming is what should change. I considered buffering the whole animation and writing it at Finish, but that gives up the memory bound the existing test protects. Instead I want the animation to write to a temporary file beside the target and move it onto the path only when Finish succeeds. Because the temporary file sits in the same folder, the move can replace the old file in one step. Opening it at Open still refuses a bad folder or name at once. I plan to build this on a whole-file writer in the file-bytes code that opens beside the path and commits by renaming. Probably the writer should also clean up its temporary file when it is dropped uncommitted, so the animation's destructor needs nothing extra.

The error for an empty run should carry the path as a prefix, giving "path: the scenario draws no frame to animate". That matches how the file-bytes failures already say which file failed and why.

For the edge cases: Finish with no frames must remove the temporary file, not just leave the path absent. Destruction after some frames but without Finish must also leave nothing. The existing Windows device name test still expects refusal at Open, and I need to check that the temporary name derived from a device name is still refused. Probably the device check should run on the requested path before any file is made.

The tests need to change with this. The temporary name is unknown to them, so each test gets its own folder through the TempFolder helper from the test commons. Sizes are measured as the total bytes of all files in that folder, which still shows the noise frames landing on disk well before the end. The test then asserts that the final path does not exist before Finish, which is the point of the change. For the failure test, "exists(path)" becomes "the folder is not empty" right after Open, to show the temporary file was created. It becomes "the folder is empty" after the failed Finish and after the unfinished one goes out of scope, so any leftover temporary file would be caught.

The final readback after a successful Finish stays as it is, confirming the renamed file is a valid animation at its proper name.